The transience table in the retry-policy unit test has grown to about thirty rows, one per result code. Each row repeats the same verdict as its neighbours, and it is hard to see which classes of failure the policy retries and which it does not. I want the table to read as a short list of failure classes: transport failures, 5xx and 429, the -1 cases, other HTTP statuses, TLS and certificate codes, and local failures. Every code must still be checked. A failure must still name the code that broke, so that coverage and diagnosis stay as good as today.

Today transient_data has one integer code per row, plus a Report kind and the expected verdict. The transient slot builds the report object for that kind. It checks VXRetryPolicy::isTransient against the verdict. It then checks the retry limit with a policy of 3: shouldRetry at count 2 matches the verdict, count 3 is refused, and a default-constructed policy refuses at count 0. The logic is fine. The trouble is that the table is long and flat, so the groupings a reader cares about disappear among near-identical rows.

I will make the code column a QList<int> and give each row the name of a class of failure. The slot will loop over the codes and run the same four checks for each one. QList<int> is probably already a known metatype for QTest data, but I should confirm this compiles without a registration. Inside the data function, a using-directive for the VXResult namespace keeps the grouped lists readable.

I considered another approach: keep one row per code and only add comments between the groups. That leaves the length and the repetition in place. Splitting the policy's code classes into separate helper tables would tie the test to how the policy is written. A list per row keeps the test as data, and a reviewer can see at a glance which codes share a verdict.

Grouping means one Report kind per row, and several codes currently sit on a kind other than the one their new group uses. TimedOut, SendFailed and 503 are exercised against a completion report today and would move to a job report. 403 would also move from completion to job. EmptyUrl, InvalidReply and FileTooLarge move from upload-URL to completion. FileUnreadable and Success move from job to completion. This is only valid because for these codes the verdict does not depend on the report. The report matters only for ManagerFailure (-1), where the upload-URL request, the completion request, a refused completion, a job with its own uploadMethod and a missing local file give different answers. So the -1 cases stay as single-code rows with their own report kinds, and I must not fold them into a group. I still need to check that isTransient ignores the report for every other code. If it does not, the regrouped rows would stop covering a combination that matters.

The main edge case is diagnosis. When one code in a list fails, the row name alone no longer says which code it was. So I will check isTransient through QVERIFY2 with the code number as the message. A wrong classification then reports the code, and it fails there before the limit checks run. The shouldRetry comparisons inside the loop do not carry the code. If isTransient is right but shouldRetry disagrees, the output only points at the row, which I accept for a limit check that does not vary by code. I will keep the comment that the limit counts retries beside those checks inside the loop.

The test should pin down the same facts as before. Every transport code in the network-or-server-away set retries. 500, 503, 599 and 429 retry, while 400, 403, 404, 408 and 600 do not. TLS, certificate and unnamed transport codes such as fromTransport(3) do not retry, and neither do the local and slice failures or Success. The five -1 situations keep their distinct verdicts. Alongside this, the upload session test is being slimmed: its fail-once-then-succeed row goes away, and success after a retry is left to the resubmit phase of the end-to-end resume script.